Checking whether a variant holds a date or a valid cell value costs too much. These checks run for every cell a workbook touches, and each call looks up the custom date type in the Qt meta-type registry again. I want the checks to cost less while giving exactly the same answers for every variant type.

Today `VarIsDate` calls `qMetaTypeId<TXLSDate>()` on every call, and that registry lookup costs more than the comparison it feeds. `VarIsCellType` makes it worse. It chains `VarIsEmpty`, `VarIsNull`, `VarIsDate` and `VarIsStr`, and each of those reads the variant's meta type again, so the date lookup happens on every cell test that is neither empty nor null. Then it reads the type once more for its own switch. The id of a registered type does not change during a run, so I will fetch it once in a function-local static inside a small helper in an anonymous namespace. C++ makes that first initialisation thread-safe. Both predicates will use the helper.

In `VarIsCellType` I will read the type id once, test the date id first, and fold the other cases into the existing switch. `Nullptr`, `QDate` and `QDateTime` come straight from `VarIsNull` and `VarIsDate`. I am assuming `VarIsEmpty` matches `UnknownType`, and that `VarIsStr` matches `QString` and `QByteArray`. I still need to check those two bodies, because if they accept any other type, inlining them would quietly change results. A test should assert that `VarIsCellType` and `VarIsDate` give the same results as before for each of these types, including a `TXLSDate`.